Reading a large result through a server-side cursor is slower than it should be. Each batch is fetched with a blocking round trip, and the server sits idle while the client decodes the rows it already has. The next batch should already be under way while the current one is processed, so that big reads finish sooner.

Today the rowset's Fetch issues "FETCH FORWARD n FROM cursor" through Connection::Run, which blocks in PQexecParams. Network and server time are therefore added to client decode time on every batch. I want the connection to hold at most one query sent ahead with PQsendQueryParams in binary format, plus a shared slot where its result lands. Something on the connection has to track that pending query, because any other command on the same libpq connection must first drain it. So Run, RunParams, Copy and the rowset's PQdescribePortal call settle it first, storing the result in the slot rather than throwing it away. A shared_ptr slot lets whichever path drains the query leave the result for the rowset to pick up later.

Edge cases. A second send-ahead is refused while one is pending. Settle keeps the first result and clears any later ones. MoveFirst has to settle before closing the cursor. Fetch has to compare against the count it actually asked for, since fetchCount_ is changed right before it sends ahead. Tests should check that rows stay complete and in order across batches, including when another statement runs between fetches, and that a failed sent-ahead fetch reports its error.